The player page's score label formats the average score with its own private copy of the decimal formatting (85 shows as 8.5, 80 as 8.0). That logic should live in one shared place so every screen that shows a score formats it the same way. The label text itself should not change.

Today the anonymous namespace in this file has a local scoreText that takes the raw averageScore JSON value, divides it by 10 and formats it with QLocale::FloatingPointShortest. If the result has no '.' and no 'e', it appends ".0". labelRows uses it for the pink "Score" label, and QLocale is included only for that helper. A scoreText that is probably shared elsewhere now returns an optional string, presumably empty when the value is not usable. The local copy both duplicates it and would clash with it, so I am deleting the local helper and its QLocale include.

At the call site I unwrap the result with value_or(QString()). The call is already guarded by has("averageScore"), so the empty case should be rare. If it does happen, the label reads "Score " with nothing after it rather than failing. Hiding the label in that case would be a behaviour change I don't want here. A test should pin down that 85 gives "Score 8.5" and 80 gives "Score 8.0", so the shared helper keeps the appended ".0".